The test helper that reads halvar_mobile_type.h builds the file path at run time by wrapping the header-directory macro in a string and appending the filename. The path is fixed at build time, so it should be a single constant string, without the run-time step.

In listedGroups, the header is opened via std::ifstream with std::string(HALVAR_PUBLIC_HEADER_DIR) + "/halvar_mobile_type.h". That creates a temporary std::string only to join two pieces known at compile time. HALVAR_PUBLIC_HEADER_DIR is probably supplied by the build as a quoted string literal. If so, writing the macro next to the "/halvar_mobile_type.h" literal lets the compiler join them, and the ifstream takes the const char* directly. A side benefit is that if the macro is ever defined as something other than a string literal, the build fails instead of quietly producing an odd path. Before relying on this, I still need to check how the build defines the macro.

The regex parsing, the groupLine pattern and the map that gets built all stay as they are. Only the way the path is formed changes. One edge case matters for tests: if the file fails to open, text is empty and listedGroups returns an empty map, which would hide a bad path. So a test should assert that the returned map is non-empty and contains the expected group names.